When a second launch hands its documents over to the running instance, the filter that drops relative paths lives in the channel's read handler, after decoding. The message decoder itself returns paths that cannot name the same file in the receiving process. Decoding should yield only absolute paths, so the rule sits with the message format.

Right now decode splits a message into paths and returns every one of them. InstanceChannel::read then copies only those starting with '/' into a fresh vector before calling mReceiver. The filter is correct, but it is far from the code that defines what a message holds. Any other caller of decode would get relative paths, which name something else under the receiver's working directory. I'd rather decode enforce it: while walking the message, keep a path only if its first byte, message.at(start), is '/'. The comment above decode should state the rule. read can then pass *paths straight to mReceiver, and the extra vector goes away.

Edge cases: the empty-path check (end == start) still comes first and ends the message, so at(start) is only read on a non-empty path. An incomplete message still yields nullopt. A test should feed decode a message mixing absolute and relative paths and check that only the absolute ones come back, in order. It should also check that a message of only relative paths gives an empty vector, not nullopt.